The free-space check before an install queries the install side's disk more than once: once for its free room, again for the minimum-room check, and again when both sides share a file system. Those readings can disagree, and each query costs a df call. The check should take one reading of the install side's free room and use it consistently for every decision.

Right now `FreeSpaceForInstall` fills `T` for `installSide`. Unless `minimumCheck` is set, it then adds `DUPath(installSide)` to `T.avail`. When `minimumCheck` is set, it calls `measure` again into a fresh `M` and compares `M.avail` against `MINIMUM_ROOM`. When `W.dfLine` equals `T.dfLine`, it calls `measure` a third time into `C` so it can subtract the raw room back out of `T.avail`. The extra calls exist only to recover the pre-adjustment value. That value is already in `T.avail` before `DUPath` is added.

I'll capture it as a const `rawT` right before the adjustment and use it in both places. That drops the two re-measurements and means every decision rests on the same snapshot. I could instead compute the `DUPath` amount and subtract it later, but keeping the raw value is simpler and clearer. The minimum check keeps its `<=` comparison, its message and its `stopForSpace` call, but now prints `rawT`.

A test should set up a shared file system and confirm that `room` comes out as it did before. It should also confirm that a raw value at exactly `MINIMUM_ROOM` still stops the install.